Converting twips to pixels seems to go wrong for negative positions, such as a window placed left of or above the screen origin, and a window may land a pixel off. Twips should round to the nearest pixel on both sides of zero, and every pixel position should survive a round trip through twips.

The existing checks of TwipsToPixels at 15 twips per pixel only use non-negative inputs, such as 10005 giving 667. I suspect the rounding is an integer "add half, then divide" step. C++ division truncates toward zero, so that step would round correctly above zero but shift results toward zero below it. I still need to read TwipsToPixels to confirm. Whatever the cause, the wanted result is that -8 gives -1, -22 gives -1, -23 gives -2 and -1515 gives -101, mirroring 8, 22 and 23 on the positive side. Because 15 is odd, an integer number of twips never falls exactly halfway between two pixels, so no tie rule is needed. A sign-aware half adjustment, or rounding the quotient as a double, both give the wanted values. I prefer whichever keeps the function plainly integer.

The test should pin down a table of values on both sides of zero, including the 7/8 and 22/23 boundaries. It should also check that TwipsToPixels(PixelsToTwips(p)) returns p for every p from -300 to 300. TwipsRect probably goes through the same conversion, and callers that place windows at negative coordinates still need a look.